When the user presses Reset statistics while the monitor is running, the readings can stop for good. The reset halts the readings until its reply is handled. If the worker is loaded, the sensor can report a new reading after the reset but before that reply is processed. That polling event is ignored because no test is running at that moment. The library keeps waiting for a fetch that never comes, and the monitor stays still. The wanted outcome is that such a reading is fetched once the reset's reply is in, so the readings go on and count from the reset.

Today `OnSensorNotify` handles `SN_POLL_RESULT_1` by posting `CMD_GET_TEST_TRIGGER_RESULTS`, and `SN_POLL_RESULT_2`/`_3` by posting `CMD_GET_RESULT_WITH_IMAGE`. Both do this only when `s.m_bTestRunning` is set. Otherwise the event is simply finished with no error. After a Reset statistics click, `m_bTestRunning` is false until the reset's reply is handled in `OnResetStatistics`. A poll event that arrives in that window is therefore lost. The library probably won't poll again until that reading is fetched, so the monitor freezes.

I don't want to fetch at once, because the reset is still out and the reading belongs after it. Instead I'll remember the event and fetch it after the reset's reply is handled. To tell "a reset is on its way" apart from "the test is simply stopped", I need a count of `CMD_RESET_STATISTICS` posts whose replies are still pending. I'll increment it in `Post` and decrement it in `OnReply` before `TakeSensorReply`. Doing it there means stale or flushed replies also release it. The count must not go below zero.

Only one held event is needed. I'll keep the event id rather than the command, and add a small helper that maps a poll event to its fetch. That way the two poll branches merge into one and the held id is replayed through the same helper. In `OnResetStatistics`, after the statistics are cleared, I take the held id with `std::exchange`. I post its fetch only if `m_bTestRunning` is true again, so a reset that leaves the test stopped doesn't fetch. `EndSession` must clear the held event so it doesn't leak into a new session. It is probably fine to leave the reset count alone there, since flushed replies still pass through `OnReply`. Resets posted through the locked-library path return before the increment. They are not counted, which seems acceptable for now but deserves a look.

The test connects in monitor mode and clicks the reset button. It then injects `SN_POLL_RESULT_3` before the reply and checks that no fetch happens yet. After the reset's reply is handled, one more `CMD_GET_RESULT_WITH_IMAGE` should be handled, with no error prompt shown. Then a new reading should drive `CMD_RESUME_POLLING`, leave `m_bTestRunning` true, and give `m_nReadCount` at least 1.